The database test check opens its own connection only to the single configured host. Now the host setting may name several servers of a replicated cluster, and the driver connects to the first that answers. The test should reach the servers the same way the driver does, and report the reason when none answers, without ending the station.

At present, `test()` builds its own handle with `mysql_init`, sets the utf8mb4 charset itself and calls `connect_handle` once, keeping the reason in a local string. That handle knows only one host. Meanwhile the driver is getting a host list, so this path would diverge: it would try whatever single host the settings carry, or fail on a list string outright. The constructor's connecting is moving into `open_link(first)`, which walks the hosts in order from an index, makes a fresh handle for each and reports whether one connected, plus a failure text. I reuse that with index 0 so the test tries hosts exactly as startup does. I do not write a second loop here, which would drift.

I need to keep the two failure cases apart. A missing handle means init failed, and the "unable to initialize" message stays for it. A present but unconnected handle means every host refused. In that case I print `link.failure` and still read `mysql_errno` from the moved handle, so I take the handle into `own` before checking `connected`. A test should cover a list whose first host is down, and a list where every host is down, which should return 1 and leave the station running.